The import budget counts memory only against its byte allowance. Yet the system spends about 1 ns a byte clearing each page an import touches for the first time, so an import that grows its memory quickly can run long without using up its work allowance. First-held memory should count as work, so the time limit reflects real cost.

Today `draw` adds the bytes, raises `mostBytesHeld_` through a compare-exchange loop and exhausts only on the byte allowance. Work grows only by what callers pass in, so page clearing is never charged. I'll charge only bytes above the previous high-water mark. Memory given back and held again touches pages already cleared, so it should cost nothing. A work unit is about 10 ns (200'000'000 units is about 2 s), so `freshBytesPerWorkUnit` is 10. I'll move the byte check ahead of the loop. After a successful exchange, `most` still holds the old mark, so `held - most` is the fresh part. If the exchange fails because another thread raised the mark past `held`, nothing is charged.

This extra charge means the per-stage costs elsewhere need recalibrating, and I'm also raising `baseBytes` to 256 MiB. Tests should check that a first hold adds bytes/10 to `workDrawn` and that holding the same bytes again after `giveBack` adds no work.